The test helper that returns the log window's lines without time stamps drops the first nine characters of every line. A line of a multi-line log message carries no stamp, so its real text gets cut. Tests checking such lines then compare against mangled text. Only real stamps should be removed.

The helper logLines takes the logView's plain text and splits it on newlines. It then does line.mid(9) on every entry. That only works when each line starts with an eight-character hh:mm:ss stamp followed by a space. When one log entry spans several lines, only its first line has that prefix. The continuation lines lose nine characters of real content, and any shorter one becomes empty.

I would rather strip the stamp only where it is actually present than try to guess which lines are continuations. A static QRegularExpression anchored at the start and matching two digits, colon, two digits, colon, two digits and a space does that. line.remove(stamp) leaves unstamped lines untouched. Making the pattern static avoids recompiling it on every call. This needs the QRegularExpression include.

One edge case remains: a continuation line whose own text begins with something shaped like a time stamp would still be stripped. That seems unlikely in this log. A test should log a multi-line message and check that its later lines come back intact, while stamped lines still lose their prefix.